The test for the file-type registration window carries its own private helpers for asking xdg-mime and GLib's gio which type a file has and which application opens it, plus a sample video CD track. Other tests need the same freedesktop checks, and copying these helpers into each test would let them drift apart, with subtly different environments or timeouts. The helpers should live in one shared test-support place. Every test should get identical answers from the desktop tools, and this test should assert exactly what it does today.

Right now the test file defines `tool`, `gioDefault`, `opens` and the `kCdxa` byte array at file scope. `tool` runs a freedesktop program with a scrubbed environment. It forces `XDG_CURRENT_DESKTOP` to `X-Generic` unless a desktop is given, and it removes `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID`, `DESKTOP_SESSION`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`. It waits up to 30000 ms, returns "<program hung>" on a timeout, and otherwise returns trimmed stdout. `gioDefault` takes the first line of `gio mime` and pulls out the "Default application" value. `opens` asks `gio info` for the content type, queries both xdg-mime and gio for the default, and returns the type followed by " in Quillet" or by " elsewhere (xdg, gio)".

All of this is generic freedesktop probing with nothing specific to `Form7`, so it belongs with the other fakes such as `fakes/fakedialogs.h` and `fakes/testenv.h`. I'll move it into a `fakes/mimetools.h` header, with an implementation next to it if the project's fakes are split that way. This file then only includes the header. Keeping private copies per test is the obvious alternative, but the environment scrubbing is exactly what tends to drift when it is copied. If one copy forgot to drop `XDG_DATA_DIRS`, xdg-mime would read the system's mimeapps.list and the results would stop being reproducible.

Once the helpers are shared, the names `tool` and `opens` are too bare to export. I'll rename them `desktopTool` and `opensIn`, which says what they do and keeps them from clashing with local helpers in other tests. `gioDefault` can probably keep its name. The `desktop` parameter and its empty default must carry over unchanged, along with the X-Generic fallback. Otherwise xdg-mime would stop answering from plain mimeapps.list files.

`kCdxa` is a namespace-scope `QByteArray` built from a length-limited literal with embedded NULs. Putting that as a global in a header would give every translation unit its own static-initialised copy. A `videoCdTrack()` function that returns the bytes avoids that and reads naturally where it is used. The content has to stay byte-identical: a RIFF header of form CDXA, padded with 64 zero bytes. The shared MIME database tells `track.dat` apart from an ordinary .dat file by those bytes.

At the call sites the changes are pure renames. That covers the loop over registered extensions, the `track.dat` comparison, the notes.dat checks against `textTypeBefore`, the `f.mov` check, the loop in `laterRegistrationKeepsEarlierTypesAndRepeatsChangeNothing`, and the `gio launch` call in `desktopStartsQuilletFromAnyFolderName`. `makeFile`, `userFiles`, `dataHome` and `configHome` stay here, since they depend on this test's layout. The test target's build listing still needs a look, so that the new header and any source file behind it are compiled and linked for every test that includes it.

The existing assertions are the test of this move, so no new ones are needed. The expectations should still hold: `track.dat` comes out as exactly "application/x-quillet-dat in Quillet", notes.dat keeps its earlier type and does not open in Quillet, and an unrequested .mov does not either. If the environment or parsing changed in the move, those comparisons would show it. A second test that uses the shared helpers would confirm the header works on its own, without anything from this file.